Lossless encoding of sources below 8 bits through a colour transform (for example RGB to YCbCr) writes samples across the whole 8-bit range. That breaks the frame's declared precision. Such combinations should be refused up front, while copies and channel splits keep working at those precisions.

Today StoreLosslessParams refuses a frame without a wide-sample path, as HasWideSamplePath judges it, only when sourcePrecision_ is above 8. Below 8 it lets every transform through. But a colour transform produces values spread over 0–255, so a 4-bit frame can end up holding samples of 2^precision or more. The simplest fix is to apply the same rule to any precision other than 8. The paths HasWideSamplePath allows are copies and splits, and they keep samples within the source range. I would rather not clamp or rescale transform output, because a lossless frame has to reproduce exactly what the caller gave. Refusing is honest.

This changes an existing test. PrecisionCheckReadsNoFurtherThanThePixels builds a frame with more components than the source has channels, at a precision below the samples' width. It expected params and header to succeed and data to return CoreNoConversion. Now SetLosslessParams refuses that frame, and the header call also reports CoreBadParameter, so no sample is read at all. Its comment needs the same update. A new test should run transforms and copies at 2, 4 and 7 bits. It should check that refused cases are the ones that are not copies or splits and that they produce no bytes, and that decoded planes from accepted cases stay below 1 << precision.